The rule that maps a burn-rate forecast's sample count to low, medium or high confidence is private to the forecasting source file. Other code needs the same grading and would otherwise copy the thresholds, which could drift apart. Expose the existing rule so callers can share it.

Today confidenceFromSamples sits near the top of the file, next to remainingOf and asSeconds. It is probably in internal linkage, so nothing outside the file can call it. It returns low below 5 samples, medium below 24, and high from 24 up. I want this to be the single place that grades forecast confidence. Callers elsewhere should use it rather than keep their own copy of 5 and 24.

I am not changing the logic. I am moving the definition out of the file-local helpers to sit beside the other public functions, after the conservative overloads, and declaring it in the header with a comment that states the thresholds. I would rather expose it than duplicate it. Existing callers in this file still need checking to make sure they resolve to the new declaration and that no other confidenceFromSamples exists. A test should fix the boundaries: 4 gives low, 5 and 23 give medium, 24 gives high.